When reading a picture throws, for example with `std::bad_alloc` while decoding a large file, the loader does not recover cleanly today. The caller may never get a report for that file, and asking for the same file again may never read it. A failed read should be reported like an undecodable picture: an empty picture for that path. The file should then load normally when requested again.

In `PictureLoader::readWhileWanted` the worker drops the lock and calls `read` with a stop callback when `haveRead` is false. It then fits the picture to the requested area with `fitted`, retakes the lock and reports. Nothing catches an exception from `read` or from `fitted`. One thrown from the injected reader, or an allocation failure while decoding or scaling, probably escapes the worker loop. The lock would then not be retaken, no report would go out for that path, and later requests may find the loader stuck. I want the loader to treat any `std::exception` there as "no picture". That means logging it to stderr, clearing both `picture` and `shown`, and setting `haveRead` to true so the normal report path runs with an invalid image. I could instead catch inside `read` or `PictureDecoder`, but the reader is injectable and `fitted` can also allocate. Wrapping both calls in one place around the existing flow covers both without changing their signatures.

The test needs a reader that throws `std::bad_alloc` only on the first read of one path and otherwise delegates to `PictureLoader::readPicture`. It should assert three things. The first report names that path and has no valid picture. A load of another file still gets reported. Asking for the failing file again reads it anew and yields a valid picture, which shows that a failure is not remembered as the final result.